The test suites each carry their own copy of the same "pump the Qt event loop until a condition holds, or give up after a guard time" helper. The play-controller tests have one, and the program tests have another that polls at a different interval. One shared helper should serve every suite, so the hang guard behaves the same everywhere and lives in one place.

Right now the play-controller test header defines playtest::waitUntil. It loops on processEvents with a 10 ms slice and a default 60000 ms guard, and returns false when done() never holds. The program-run support code declares and defines its own waitFor, which is the same loop with a 50 ms slice. I want one helper that both kinds of test include, rather than one suite depending on the other's header. The program tests start a separate process and the controller tests drive the engine in-process, so neither header is the right home for it. I'll put it in a small header of its own, EventLoopWait.h, and call it waitWithEvents.

In this file that means including the new header, dropping the local waitUntil together with the QElapsedTimer include, and having nextPictureTime call the shared helper. The test sources that named playtest::waitUntil or waitFor have to switch over too, and the using declaration goes away. The shared helper has to keep the default guard, because callers such as nextPictureTime pass none. Its polling slice is not fixed by either caller, so that still needs a look when I write it. The existing tests are the check: they should pass exactly as before, and each wait should still fail rather than hang when its condition never comes true.